The car events window goes wrong on rows that other programs have written into carevents with impossible values. These include a start date the calendar lacks, such as 30 February, an end before the start, and a negative Downloaded count. Such rows can show a neighbouring date or a raw number as if it were real. They can also land among the valid events when sorted, or quietly distort the duration and size totals. Each such cell should show "?", and these rows should sort after the real starts when ordered newest first. The footer sums should become "?" instead of misleading figures.

The events window loads carevents for a period, groups the rows by car and shows start, line, duration and downloaded size, with footer summaries. Today nothing stops a stored impossible value from flowing through as if it were genuine. A 30 February start can be read as a neighbouring day. A duration computed from an end before the start, or from an invalid start, comes out negative or nonsensical. A Downloaded of -2147483648 is formatted as a real size. The grid then sorts these rows with the valid ones, and the sums add them in.

The related work in other places sets up what this window should rely on. The query layer reads impossible stored dates as invalid rather than rounding them. The grid shows "?" for an invalid date-time, a negative duration and a NaN size, and it sorts empty and invalid dates before real ones, so they come last when descending. ValidSize turns a negative byte count into something the grid treats as no size. So the window itself should mainly keep the invalid values intact. It should not compute a duration when either endpoint is invalid or the span is negative, and it should pass the download size through ValidSize. I still need to check how the window currently builds the duration and Downloaded columns, and how the footer summary handles a "?" term. The test expects a sum over any invalid cell to be "?", while the count footer on the type column stays at 4.

For the test, I insert four rows for one car under ALLOW_INVALID_DATES. The first is a valid one-minute event with 1024 bytes. The second has a 30 February start. The third has a valid start but a 30 February line time. The fourth ends before it starts and has the minimum int size. I refresh over 28 February to 1 March and read the displayed start, line, duration and downloaded cells in grid order.

The expected order is the 11:00 and 09:00 rows of 1 March, then 28 February, then the invalid-start row last. The third row shows "?" for line and duration but a real size. The fourth row shows "?" for duration and size. The footer checks pin the "?" sums and the count of 4.